msgextract's --json mode promises machine-readable output, but only the listing honours it. A bad argument, a base that cannot be opened, or --help all come back as plain text even when --json was given. If closing the base fails after a JSON listing, the error line lands after the closing brace and spoils the document. There is also no way to ask the tool for its version. I want every answer under --json to be one valid JSON document, refusals included, and a --version option. A script should be able to parse whatever the tool says.

Today RunMsgExtract answers a failed ParseArguments by writing Problem and then the usage lines as plain text. --help writes the same plain lines. A base that will not open gets one "Cannot open base ..." line. Only the listing itself goes through ListJson. In list mode the order is also wrong for JSON: ListJson writes the whole document, and only then does CloseBase run. When the close fails, CloseBase writes "Closing the base failed: ..." straight to Out, after the final "}". A consumer then sees trailing garbage, although the exit status already reports a problem.

The root issue is that CloseBase decides where its message goes. I'll have it return the reason through a std::string& Problem instead, so the caller chooses. The companion dump tool's CloseBase gets the same signature. In list mode I'll close the base before writing anything. Findings is fully gathered by then and Checks is computed, so nothing still needs the base. A close failure becomes one more entry in Findings.Faults and clears AllGood, which lands it inside the "faults" array in JSON and among the fault lines in text. The dump tool needs a Finish callback in ListMessages because it streams while reading. Here the read is already over, so closing early is simpler and needs no hook. On the extraction path, close stays where it is, after RemoveMessages, and the caller prints Problem as before.

For refusals, the JSON choice has to be known before parsing succeeds, because parsing is exactly what fails. So I'll scan the raw Args for a literal "--json" with the shared WantsJson helper. That means `--json --bogus` gets a JSON refusal whatever the order of its arguments. The shared WriteUsageProblem and WriteInformation emit either the old lines or a small object: "error" plus "usage" for a refusal, "usage" for help, "version" for --version. The open failure becomes an object with "base" and "error", both passed through JsonString. The base id is user input and may hold arbitrary bytes. The faults array switches to the shared JsonStrings rather than the hand-rolled loop here, so both tools quote the same way.

--version is a flag like --help. ParseArguments returns early for either, skipping the --list/--remove and directory checks. A bare `--version` or `--version --json` therefore works without a base. When both are given, Help is checked first in RunMsgExtract, so help wins. The version text is "msgextract from " plus ReleaseName. A single line means the JSON member holds one string, not an array. The usage text gains a line for --help and --version and one stating the JSON promise. Exit statuses stay as before: exFailure for usage and open problems, exOk for help and version, exIncomplete when a listing is not all good.

One edge: a path such as "S~/none" with HOME unset must still fail the open and yield a JSON error, not some other message outside the document. That depends on the open status being explained rather than printed elsewhere, which probably holds but deserves a look in the base code.

Tests should run both tools with --json across every early exit and parse stdout strictly as one document with the expected top key and status. The cases are an unknown option, a missing base id, nonexistent JAM and other bases, "S~/none" with HOME removed, help, version, and each tool's own refusal (--remove with --json here). A test should also check that plain --version prints one line. Ideally a close failure during a JSON listing should show up inside "faults".